The flash viewer's address member is still called FlashViewAddress, carrying the class name again. The rest of the code is moving to ordinary, descriptive names. Rename it so callers and tests read naturally, and keep the paging and wrap-around behaviour exactly as it is.

FlashView keeps the next flash address in a signed int32_t member named FlashViewAddress. SetAddressText stores the typed value, clamped at zero. Next reads a 32-byte block at the low 16 bits of that value, appends two 16-byte dump lines and advances the member by 32, wrapped to FFFFh. If the read fails, the member is left alone, so the next F8 asks for the same block. Calling the member just address is the obvious choice. The catch is that Next already has a local uint16_t named address, which would shadow the member. I'd rather rename the local to asked than give the member a clumsy name, since asked also says what it is: the address sent to the stand.

The header's AddressText, and the tests that read the field directly, have to follow the rename. The main-window accessor, flashViewAddress, should probably be checked too. The tests should keep asserting the same values: 288 after reading from 256, 288 again after a failed read, and 70000 kept unwrapped when a read fails.